The two troll blink animations, troll_cligne and troll_cligne2, are copies of the same loop that differ only in sprite rectangle, zone, repeat count and delay. Any tweak to how a blink plays has to be made twice and can drift. Both should share one definition while looking and sounding exactly as they do now.

Right now troll_cligne plays a click, copies the sprite from (125,96)-(179,113) into zone 25, waits 100, clears the zone, repaints the desk and waits 100 again. It does this three times. troll_cligne2 runs the same sequence four times with the rectangle (86,74)-(100,87), zone 28 and waits of 75. The only differences are data, so I'll pull the loop into one helper. It takes the four corners, the zone, the repeat count and the delay in milliseconds. I'll put the helper in an anonymous namespace so it stays local to this file. The two existing functions become one-line calls that keep their names and signatures, so their callers probably need no changes.

I could merge the two functions into a single public one with an index argument. That would change what callers see for no real gain, so I'll avoid it. Each call has to keep its exact arguments: coordinates, zone, count and delay. A test, or a manual check, should confirm that each blink makes the same number of clicks, uses the same zone and keeps the same timing as before.